The lookup from an object kind to the atlas texture it draws from is private to the object-drawing code, so other screens cannot find the right sheet for a kind. Font 4 can also only be rebuilt at its standard height. A screen that shows objects with small text of its own needs both.

Today the object drawing code keeps a file-local sheetTexture(kind). It switches on atlas::sheetOfKind and returns one of g.gfx.anim or animS through animS5, with anim as the fallback. The resources header offers recreateFont4, which reloads font 4 only at kFontFiles[3].height, and setFont1Height, which takes a height but only for font 1. A new screen that needs the sheet for a kind and a smaller font 4 would have to duplicate the switch or poke at loadFontFile directly.

So I am moving the lookup next to the texture loading as kindSheetTexture. I keep the same mapping and the anim fallback for Sheet::Anim and for anything unexpected. I also add setFont4Height(h), which mirrors recreateFont4 with the height passed in. drawCurrentPicture has to call the shared version, and the old local copy goes away. Tests should pin that every Sheet value maps to the same texture as before. They should also check that setFont4Height followed by recreateFont4 gets back the standard height. Callers that shrink font 4 probably need to restore it when they leave.